In the grid windows for students, teachers and the reference lists, another program can delete a row while it is open here. If the user then saves an edit of that row, the window shows the error but stays in its entry view, holding a row that no longer exists. If the user deletes it, any refusal is passed over silently, so the user is not told. A refused delete of a row that still exists is also silent. In both cases the user should get a clear message, and the grid should go back to browsing and show the rows as they now stand, near where the user was.

Today `save()` catches every `common::Error` the same way. It shows the message and stays in the entry view, which is right for a database failure that wrote nothing. It is wrong when the row itself is gone, because there is nothing left to edit. On success, a non-adding save reloads and goes back to `m_positionBeforeEntry`, or moves to the last row otherwise. `deleteCurrent()` wraps `rs.deleteCurrent()` and `rs.movePrevious()` in `skipOnFailure`, so a refused delete is never reported. It then uses `bof()` to decide whether to go to the first row and beep.

The recordset now throws `db::RowGone` when an update or delete finds its row missing, and its message tells the user what happened. I catch it in `save()` ahead of the general `common::Error` handler, which probably means it derives from that type. I still need to confirm the ordering compiles to the intended match. For `RowGone` the window shows the message, switches to browse view, reloads, and puts focus on the grid. Other errors keep the old behaviour and stay in the entry view, and their comment now says plainly that nothing was written.

Several paths need "reload and go back to a position if it still exists", so I factor that into `reloadAt(position)`. It reloads, returns to the position only when the set has rows and the position is below `recordCount()`, then calls `showPosition()`. One change in behaviour: a successful edit no longer falls back to `moveLast()` when the old position is out of range. It keeps wherever the reload leaves the cursor. Adding still just reloads.

For delete, I take `absolutePosition()` before removing, then call `removeEntry()` inside a try block instead of swallowing failures. Any error, whether `RowGone` or a database failure, is shown and the grid is reloaded at the old position, because the rows may have shifted under us. On success I reload rather than trust the cursor after a delete. I return to the row before the deleted one when its position was above 1. Otherwise I move to the first row and beep, as before. Computing the target from the saved position avoids relying on `movePrevious`/`bof` on a set that has changed.

Tests should pin down both sides. At the recordset level, an update or a delete of a row deleted elsewhere throws `RowGone` with its exact message, leaves the stored rows unchanged, does not recreate the row, and lets the cursor move on. At the window level, probably through the people-rows tests that write in between, a save or a delete after an outside delete should report and show the current rows. A normal delete should land on the previous row, or on the first row with a beep.